The same server-trust challenge answer is written out three times: in the analytics upload retry handler, in BBXNetworkClient, and in a URL session delegate. Each copy has its own debug-mode check and its own disposition mapping, so they can drift apart. All three should keep answering exactly as they do today, from one shared place, so that a fix to pinning behaviour lands everywhere at once.

Today TLYNetworkRetryHandler::handleChallenge returns performDefaultHandling when isKitDebugLogging() is on. Otherwise it builds a KSTURLAuthenticationChallenge from the trust's host and certificate chain and runs certPinner_.handleChallengeFromURLSession with a null session. It records the disposition, which defaults to cancelChallenge. Only useCredential is mapped to net::useCredential, and everything else becomes cancelChallenge. BBXNetworkClient carries the same block, and the session delegate carries it too, except that its debug check is combined with a missing-pinner check. Since the pinner already owns the challenge logic, I'm giving it a const method, dispositionForServerTrust, that takes a net::ServerTrust and does all of this, including the debug check. A free helper would also remove the duplication, but it would leave the debug-mode policy outside the pinner.

The kit_log include then moves into the pinner's source. The header needs net/url_session.h for the net types. The delegate keeps its own nullopt-pinner check, which still returns performDefaultHandling. Tests should cover debug mode giving default handling, a chain that verifies to a pinned root giving useCredential, an unpinned chain giving cancel, and a trust that yields no answer staying at cancel.